When a store file has a damaged page, reads can stop partway. The app then treats that as the end of the rows, so a card lookup returns nothing, a list comes back half full, or a name looks unused. After that, writes go ahead on data that was read wrong. Damage seen during a read should never pass for a real answer. It should be kept and reported to the operator, and from then on nothing should be written to the store.

Today `collect` loops on `collectNext`, which is just `q.next()`. The single-row readers (`lastCard`, `cardById`, `cardByName`, `cardGeometry`, `cardCount`, `cardNameExists`) call `q.next()` directly. `QSqlQuery::next()` returns false both at the end of the rows and when a step fails on a bad page, so a corrupt page reads as "no row". SQLite keeps no checksums, so damage only shows when a read touches the broken page. The place to catch it is that false return. I route every step through `StoreFile::next` so the store file can record the damage and tell the listener once. The store layer also needs its own check after the loop, `readFailed` (looking at `lastError`), so `collect` can return an empty list rather than a partial one. `firstRow` folds `exec` and the first `next` together for the single-row readers. `cardNameExists` has to tell "not found" from "failed", so it returns nullopt when the read failed.

On the write side, `inTransaction` first calls `prepareForWriting`, before the transaction opens, so a rollback cannot undo the open-mark. The transaction also rolls back if damage shows up inside `work`. Callers that read a card and then act on it need `prepareForWriting` too, and they should probably check `damaged()` themselves; that still needs a look. A test should use a store with a corrupted table page and check that `cards()` returns empty with `damaged()` set, that `cardNameExists` gives nullopt, and that a later write is refused.